The calculator's --report-dir option has two gaps. A folder name that cannot be put into the output unchanged (for example a byte that is not valid text) should be refused with exit status 2, not quietly mangled. An ordinary run should write nothing to standard error, even when XDG_RUNTIME_DIR is unset. Stray warnings and rewritten folder names confuse anyone who relies on the reports.

The ReportDir test already checks that five one-page reports land in the folder, one per results line. It also checks that an unwritable --report-dir like /proc/no/folder exits with status 2. Two cases have no coverage. The first is a folder name containing a byte such as \377, which is not valid text and so probably cannot be carried through to the output as it stands. The program should refuse it with status 2, like the other bad folders, rather than write under an altered name. The second is the noise on standard error. With XDG_RUNTIME_DIR removed from the environment, whatever the program uses to render reports may print a warning, and a normal run should stay silent.

The program-side fix still needs a look. For the tests, I pipe one line of the samples into the program with env -u XDG_RUNTIME_DIR. I redirect stdout away and capture stderr, then expect it to be empty. That run reuses the same folder, so fs::remove_all of the parent has to move to the end of the test instead of coming before these checks.